The dialog driver used by our Wine-driven UI tests can still hang instead of failing at its time limit. It only notices an enabled, visible dialog, so if the last dialog is disabled because it waits for a window that never closes, or if no dialog is open and the thread sits in a popup menu's own loop, the time limit never takes effect and the test run stalls. Past the time limit every such case should end what is open and fail with a message that says what was left open, so a broken test reports instead of hanging.

Today OnTimer first asks ActiveDialog for the active dialog: the first window of this thread, in the order EnumThreadWindows gives, whose class is "#32770" and that is visible and enabled. If there is none, the timer returns at once, before it even compares the tick count with deadline_. So the deadline is only enforced while an enabled dialog exists. A dialog that is disabled because it waits on another window, one that is not a dialog and never closes, is invisible to the driver, and so is a popup menu's modal loop with no dialog above it. In both cases nothing ever ends the loop and the run hangs, which is exactly what the header comment promises not to happen.

I want the lookup to serve both uses, so I turn ActiveDialog into a TopDialog that takes a flag: by default it keeps returning only an enabled dialog, which the step matching and Pump's IsDialogMessageA still need; with the flag cleared it returns the topmost visible dialog whether enabled or not. The enumeration callback gets a pair holding the result and the flag, and stops as soon as it has found one. Keeping one function rather than adding a second enumeration keeps the class and visibility test in one place.

In OnTimer the null check on the dialog moves out of the early return; only a missing driver or a busy one returns early. Past the deadline I look for any open dialog. If there is one, I record its caption, mark it "(disabled)" when it is, and end it; the next ticks then end the next one down, so every dialog goes, the topmost first. If there is none, I call EndMenu to leave a popup menu's loop, and I only add "timed out with no dialog open" while steps are still pending, so a run that merely stays in its loop after all steps were done does not pile up the same line every tick. Steps are cleared in both branches. The normal branch now needs its own check that an active dialog exists before comparing its caption with the next step.

An edge case is the repeated timer after the deadline: each tick appends one line per ended dialog, which is what I want, since the problem text then lists everything that was open. Ending a disabled dialog with EndDialog only marks it to end; its loop returns once the window it waits on is gone or its own modal loop gets control, so the never-closing window is probably a non-dialog modal that this does not touch directly. That needs a look against the tests that exercise it. The header comment also has to describe the new behaviour.

A test should pin down that a dialog left disabled under a window that never closes is ended at the time limit and that the problems name it as disabled; that a run stuck in a popup menu with no dialog ends and reports no dialog open while steps remain; and that ordinary step matching on enabled dialogs still works unchanged.